The rules for which field of an interface line holds a control's value are written out twice. The script runner reads values with one copy, and the Set command on interface variables writes them with another. The two copies already disagree on some lines, so a value that Set writes may not be read back the same way. Both sides should share one definition of the line format.

The runner's anonymous namespace has `InterfaceValue`, and the variable commands have `DefinitionWithValue`. Each carries its own `ValueField` enum and a `ValueFieldOfType` switch: types 0, 2, 3 and 11 use the eighth field, 1, 4 and 13 use the first, and 14 uses the last. Both drop a trailing "__" tooltip before counting fields, and the writer puts it back afterwards. Beyond that they differ. The reader wants at least 8 fields, parses the type strictly with `TryStrToInt` and rejects types of 15 or more. The writer accepts 7 fixed fields and falls back to type 1 through `StrToIntDef`. So a 7-field line, or one with a non-numeric type, can be written but yields nothing when read. Keeping two copies in step by hand is how this kind of drift happens.

I'll move the type-to-field mapping, the tooltip handling and both operations into one shared engine module that both files include. Then the per-file constants and copies go away. I still have to choose one rule for field counts and unparsable types, so reading and writing can't disagree again. Other code that splits interface lines probably needs a look too. Tests should pin down several things. A value written by Set must read back the same for every value-carrying type. A trailing tooltip stays last and is never taken as the value. A type-14 line with only its fixed fields gets a value field appended. An eighth-field type on a short line is padded. Types with no value field yield nothing.